Storing kept features through the choices command only takes ids given with --keep. A --choices FILE given to that command does nothing, though apply already honours the same file. Users who keep their list in a file cannot store it without retyping every id. The choices command should accept the file too, refuse it the same way apply does when it cannot be read or names an unknown feature, and store each id once. Apply's report should also list the features it left as they are, both in its text and in its fields.

Today ReadSessionChoices does everything for the file inline. It resolves the path with FullPath, reads it with ReadChoicesFile, and parses it with ParseChoicesFile. If any step fails, it refuses with kExitBadArguments, saying "it is no file path" when no error text came back. It then checks the ids with RefuseUnknownFeatures under "The choices file" and feeds them straight into AddChoices. Because all of this sits inside one function, ChoicesCommand cannot reach the file's ids without copying the whole sequence. That is why it silently ignores the file.

I'll pull that sequence into a helper, ReadChoicesFileIds, and declare it next to ReadSessionChoices. It returns nullopt when no file is named. Otherwise it returns the same refusal with the same wording, or appends the ids to a caller-supplied vector. I'm returning raw ids rather than calling AddChoices inside it because the choices command doesn't build a ChoiceSet. It needs the plain list, starting from keepIds, to write with WriteStoredChoices. ReadSessionChoices then reads into an empty vector and calls AddChoices once. When no file is named, that call gets an empty vector, which I expect does nothing, but I should confirm AddChoices tolerates it.

In ChoicesCommand, --keep and the file can name the same id. I'll remove repeats and keep the first occurrence, so stored order follows the order named. Apply will also list session.choices.KeptIds in its details when the choices aren't empty, and always put KeptJson under "keep".

Tests should pin down four things:
- a set with --keep plus a file stores their union, deduplicated and in order;
- an unreadable or empty-path file returns kExitBadArguments with the same message and stores nothing;
- an unknown id in the file is refused;
- apply's reading of the file behaves exactly as before.